When the grade book template is filled, two things go wrong. A test whose name looks like a number or a formula is turned into one instead of staying the name as typed. The printout still covers only the empty template's fixed area, so most of the grown table does not print. Test names should be kept exactly as typed, and printing should cover the whole filled table.

In createTemplate, each test name goes into row 6 of the test's column through Cells(...).setValue. That is the automation model's Value, so the host turns numeric text into a number. On the embedded host this runs through engine::valueOfText. A test named "1" or "2.5" would then become a number, and anything else valueOfText interprets would change too. Writing the name with a leading apostrophe keeps it as plain text, so the range gets a text setter, and every host has to implement setCellText. That covers the embedded host, the logging test host and the failing stub. The embedded host can share one writeCell with setCellValue and refuse cells inside an array formula.

The Print_Area name in the template is fixed to $B$5:$H$19. Filling widens the table with the tests and lengthens it with the students, yet label 202 currently does nothing. At that step I set the sheet's print area from a shared computation of the filled layout, taking testCount and studentCount. The template then uses the same function with zero tests and zero students, so the two cannot drift apart. Tests should pin down three things: the logged PrintArea after filling for several counts, including zero; that a numeric test name stays text; and that the built template's Print_Area matches the zero-count value.